The test for the window's place and the settings folder includes its headers by bare name. That only builds when the app's source folder is on the include path. The headers are probably being moved or grouped under an app folder, so the test should include them by their path from the source root. One over-long comparison line should also be wrapped to match the project's formatting.

Right now the test includes "settingslocation.h" and "windowplace.h" with no folder. That works only if the test target has the folder holding those headers on its include path. The project now seems to name these headers by their place under an "app" folder, so I am switching to "app/settingslocation.h" and "app/windowplace.h". I could instead add the app folder itself to the test's include directories. I am not doing that, because it hides where the headers live and could collide with same-named headers elsewhere. The test's build setup probably needs the source root on its include path; I still need to check that in the build files.

While in the file I am also splitting the QCOMPARE on QFileInfo(userDir).isDir() across two lines. It is too long for the formatter's limit. The condition stays exactly as it is: the user folder should exist only when expected is "user" and userFolderWritable is true. No test behaviour changes, so the existing cases are the check. The test must still compile and pass as before.